Archive member names that contain the extractor's own temporary-file marker ".zk7z~" are accepted today, in any letter case and in any path component. That lets a member collide with the temporary file another member is written through during extraction. Such names should be refused. Ordinary names that only look similar, like "backup.zk7z", must still be accepted.

Right now CheckComponent refuses "." and ".." segments, trailing dots or spaces, and reserved device names. It does nothing about ".zk7z~". The extraction writes each member through temporary files named "<member>.zk7z~part", "<member>.zk7z~old" and so on. So a member named "a.dll.zk7z~part" could land on the same path as the temp file for "a.dll" while both are being written. I'll add a check per component that looks for the ".zk7z~" mark anywhere in the name, not only as a suffix, since "~old3" or "~journal" variants exist. Names are compared case-insensitively because the filesystem may fold case. ASCII folding is enough because the mark is pure ASCII. Checking per component means a hit in a directory segment is caught too.

The tilde is what separates our mark from real names, so "backup.zk7z" and "a.zk7zip~part" must stay valid. Tests should cover those two accepted cases and refuse a nested path ("bin/a.dll.zk7z~part"), an upper-case one ("A.ZK7Z~OLD3"), and one where the mark is in a directory component ("x.Zk7z~journal/y").